The resize strip above the storage request queue panel takes its panel height as a pair of loose callbacks: one reads the height and one sets it. Every caller has to wire these up by hand. In the test the read is maximumHeight and the write is setFixedHeight, so the two can drift apart. The strip should work against the window's one shared height constraint, the same object the controller already owns, so that there is a single source of truth for the panel's height.

Right now StorageRequestQueueResizeView keeps a nested struct with two std::function members, constant and setConstant. handleMouseEvent returns early unless both are set. On a left press it records the starting height through constant(). On a drag or a release it clamps the new height between the strip's own height and m_view's height, then calls setConstant. Each caller builds the lambdas itself, and the test pairs maximumHeight with setFixedHeight. That pairing only stays consistent by convention.

I will take a HeightConstraint pointer instead, from storagewindow/HeightConstraint.h, forward-declared in the header. The strip stores it as a raw pointer that defaults to nullptr. The guard becomes "no view or no constraint", and reads and writes go through ->constant() and ->setConstant(). Storing the object by value or by shared pointer would be the other obvious route. But the constraint belongs to the window's controller, and the controller outlives the strip's input, so a non-owning pointer is enough. The header comment should say this, because unlike m_view the pointer is not a QPointer and it does not null itself.

Callers need updating. The fixture should build a HeightConstraint over the panel, hold it in a unique_ptr, and set its constant to PANEL_HEIGHT. The explicit setFixedHeight on the panel goes away. The tests should then check constraint->constant() rather than maximumHeight. They still need to pin down the clamp between the strip height and the content height on both drag and release. They must also confirm that moves before any press, and right-button presses, leave the height unchanged, while a left press followed by a 20-pixel upward move adds 20. The real window's controller wiring probably needs a look too.